The helpers that write one production or one body in the grammar's own notation have names that read like ordinary "text" accessors, so they are easy to confuse with other text helpers. Rename them so the names say they render text in the grammar's notation. This test must follow the new names.

Today the header declares `productionText` and `bodyText`, which write a production or body in the grammar's notation: "->" and "e" for classic, " -> " and "ε" for tokens. A transform file also defines its own local `productionText(g, const Production&)` that calls `bodyText`. Having the same name for several text helpers makes call sites hard to read. I am renaming the notation-aware pair to `writtenProduction` and `writtenBody`. That fits the idea that the notation decides how things are written. The behaviour stays the same.

The renamed declarations, the definitions, the callers inside `ruleText`, and that local helper in the transform file all need to change. This test only switches to the new names. It still checks classic "S->aSb" and "S->e", and token "E -> E '|' id" and "E -> ε". Those expectations are the evidence that the output did not change.